Writing statement fields out as escaped UTF-8 TSV is slower than it needs to be on long mostly-ASCII text, because every plain character is handled one at a time. Plain ASCII should go out noticeably faster on machines that support it. The output must stay byte-for-byte identical: the same escapes for tab, newline, CR and backslash, and the same handling of control characters, non-ASCII text and surrogates.

Right now `appendTsvField` walks the UTF-16 input one unit at a time. It writes the escapes \t \n \r \\ and copies other ASCII straight into `dst`. Only runs of units at 0x80 or above go through the `QStringEncoder`. For long ASCII text, that per-unit branching is the cost. With SSE2 I can check eight units at once: load them, require each to be above 0x1f, below 0x80 and not a backslash, and if the movemask is all ones, narrow them with `_mm_packus_epi16` and store the low eight bytes. The signed 16-bit compares are fine here, because units of 0x8000 and above read as negative and fail the 0x1f test. This check is stricter than the scalar path, which copies control characters like 0x01 and 0x1f as they are. I exclude everything below 0x20 because testing only for tab, newline and CR would cost more compares, and any such block just falls back to the scalar path.

The scalar code takes over for blocks that fail the check and for tails shorter than eight. Since it reads `*p`, I have to break out when the vector loop ends exactly at `end`. The eight-byte store must fit in `dst`. It only runs when eight input units remain and writes one byte per unit. I still need to check that the buffer reserved from `at` covers that. Builds without `__SSE2__` keep the plain loop. The test should mix ASCII runs longer than eight with escapes, Chinese text, 0x7f, 0x1f and unaligned tails.